In Ardour, the VST3 plug-in can hang the host. When we tell the host through restartComponent that parameter values changed, Ardour sets those values on the controller again from inside that call, while holding a lock. If we then call restartComponent again from inside (to report a tail change, or anything else), Ardour takes that lock a second time and deadlocks. We must never re-enter the host's component handler from within our own notification. Any change found there should be reported afterwards, once.

Right now InsideHostCall only marks host calls that may change presets, such as Ardour loading a preset. While one runs, notifications are deferred to later. Our own outgoing calls are not marked. notifyDisplayChange calls restartComponent(kParamValuesChanged), and Ardour answers by calling setParamNormalized back into us. If that setter runs hostCallPassed or announceTailChange, announceTailChange sees toldTail_ differ and calls restartComponent(kLatencyChanged) while we are still inside the first call. The same thing can happen from automate, inside the gesture's calls to the host.

The simplest fix uses what already exists. I wrap each of our calls into the handler in an InsideHostCall. That covers notifyDisplayChange, automate, and the restartComponent in announceTailChange. Whatever the host sets back then gets deferred and delivered by deliverDeferredNotifications when the depth drops. A separate "notifying" flag would duplicate this depth logic. In announceTailChange I take the guard only after the toldTail_ exchange shows a real change, so an unchanged tail costs nothing.

The test uses a handler that sets Decay back from inside restartComponent and records any reentry. It changes the program so the tail changes, then lets system timers and later host calls run. It should pin down three things: no reentry, exactly one kParamValuesChanged, and exactly one kLatencyChanged, which shows the deferred tail notice still arrives. I also need to update the InsideHostCall comment to describe the wider meaning.